When the program is restored from the tray while a dialog such as About or the file chooser is still open, only the main window comes back. The dialog stays minimised or hidden, so the main window appears but cannot be used until the dialog is found again. Restoring should also bring any open dialog back to the front.

Today MainWindowTray::restore switches N17 and N18, then un-minimises, shows, raises and activates window_ directly. It does nothing for other top-level windows. A modal dialog still running blocks input to the main window, and the window manager probably minimised it together with its owner. After a restore the user sees a main window that does not respond. Those four window steps are going into a shared bringToFront helper in the window-look code, so I call it for window_. Then I ask QApplication::activeModalWidget for whatever modal is up and bring that to the front as well.

The modal goes second so that it ends up on top and holds focus. When no modal is open, restore behaves as it does now. Elsewhere, TForm1 stops the program quitting when its last window closes, and it runs its dialogs through execModal with a modal owner. That keeps the tray answering while a dialog is open. A test should open a dialog, minimise everything, call restore, and check that both windows are visible, not minimised, and that the dialog is active. The whenModal test helper has moved to a shared support header so that test can reuse it.